Singer names that themselves contain " - " come out cut short. When the app strips the site's slogan from a user's display name, it treats any " - " as the start of the slogan. So a name like "A - B" loses everything after the first dash. The cut-down name then appears wherever the singer is shown or used, for example in a saved song's name. A " - " that is part of the name should stay. It should be cut only where it introduces the site's name. A run of spaces should still mark the start of a slogan, as it does now.

Today `AudioTags::singerWithoutSlogan` works through two gaps in turn, first two spaces and then " - ". For each gap it truncates the name at the first place it appears, and once both are done it trims. The spaces rule is fine. The dash rule is too eager: it cannot tell a hyphenated name from a slogan. Users do put " - " inside their names, and the function cuts those names at the dash every time. Since the singer probably feeds things like the suggested "singer - title" file name, a wrong cut here shows up well beyond the tag itself.

The slogans I care about put " - " directly in front of the site's name, 唱吧. So I want the dash rule to fire only when " - " is immediately followed by 唱吧. I can do that with one regular expression that has two alternatives. The first is a run of two or more spaces. The second is " - " with a lookahead for 唱吧. The lookahead keeps the match position at the dash, so truncating at the match index drops the separator and the site's name together. I make the expression a function-level static so it is compiled once and not on every call. I also need to check that `QRegularExpression` is included in this file.

Using one pattern instead of keeping the loop changes the order slightly. The old loop cut at spaces first and then searched the shorter string for a dash. The new code cuts at whichever qualifying gap comes first. For the spaces case this gives the same result, because a run of two or more spaces starts where the first pair of spaces starts. For dashes it is what I want: in "A - B - 唱吧…" the first " - " fails the lookahead, so the match lands on the second one and "A - B" survives. A name with a single space is untouched. A name that begins with two spaces still collapses to empty, as it did before. The final trim stays in place, so a trailing space left in front of a cut is still removed. The earlier truncation step in the function, before the gap handling, I leave as it is.

While I am in this file, I also want the `FdStream` class body to be easier to read. All of its methods are defined inline, so the class declaration runs on for more than a hundred lines. I will leave only declarations in the class and move the definitions of `length`, `seek`, `readBlock`, `writeBlock`, `insert`, `removeBlock`, `truncate`, `put` and `move` just below it. I will not change any logic. The allocate-before-move order in `insert` stays, as do the end-first copy in `move` for overlapping ranges and the `m_failed`/`m_changed` bookkeeping. The comments on those two points move with their functions. `CopyChunk` must still be visible where `move` is now defined, so I should check where it is declared.

Nothing else should need to change for the slogan rule, though callers that build names from the singer will now get longer names in the hyphenated case. Anything that limits file-name length should already cope with that.

Tests should pin down these cases:
- "A - B" stays whole.
- "A - 唱吧…" becomes "A".
- "A - B - 唱吧…" becomes "A - B".
- A name followed by two or more spaces and a slogan is cut at the spaces.
- A name with a single internal space is unchanged.
- Leading or trailing whitespace is trimmed.

For `FdStream`, the existing tests of reading and rewriting tags through it should pass unchanged. That confirms moving the definitions out of the class body changed nothing.